The same routine for turning a row of Qt values into a row of UTF-8 text cells is written out separately in the database query path, the stored-procedure streaming path and the spreadsheet row source. Each copy keeps its own byte buffers and views, and they already differ in small ways, such as how null values are checked. I want one shared way to build these rows, kept alive until the next row, so all callers behave the same and later fixes only need to be made once.

Right now DbSession::forEachText and DbStreamProc each keep a vector of QByteArray and a vector of string_view. For each cell they either leave an empty view for a null or store toString().toUtf8() and point the view at that buffer. SpreadRowSource::forEach does the same thing without nulls. forEachText sizes its vectors only on the first row. DbStreamProc resizes them on every row and checks both !isValid() and isNull(). The logic is the same in each place, but the copies are drifting apart.

I'll add a small buffer class next to DbTextRow in the header. Its fill method takes a cell count and a callable that returns std::optional<QString>, where nullopt means Null. It resizes its two vectors, fills them, and returns the span. A template callable fits each caller's different source (QSqlQuery, QVariantList, QStringList) with no common container and no copy into one. Because the buffer persists across rows, the allocations are reused and every returned view stays valid until the next fill, as DbRowFn's contract requires. In DbStreamProc I can drop the isValid check, since in Qt 6 isNull on an invalid QVariant is probably already true. I should confirm that before relying on it.

Edge cases: a zero-column row should give an empty span. Resizing on every row is harmless when the column count is stable. Tests should pin down that nulls become empty views, that an empty string is not treated as null, that non-ASCII text round-trips as UTF-8, and that stopping early still works.